The meter simulator's `--link` option is careless about what already sits at the path it is given. If I point it at an ordinary file or a directory by mistake, it should not touch it. It should refuse with a clear message and the usual usage-error exit status. A symbolic link left behind by an earlier run, even one that now points nowhere, should still be taken over as before. Out-of-range `--latency` values should be refused the same way. The program also needs a `--version` flag, so scripts and bug reports can say which build is running.

Today `main` handles `--help` and then goes straight to blocking the stop signals and serving the meter. Nothing checks the `--link` target before the pseudo-terminal is opened and the link is made. The code that places the link probably clears whatever is at that path first. That is right for a stale link from a previous run but wrong for a user's file or folder. Bad `--latency` values such as 256 or -1 also need to be turned away at option parsing with exit code 2, like the other refusals in `HelpAndRefusals`.

I want the link check in `main`, right after the help and version early returns and before any signal or pty setup. A helper, `sim::LinkPathRefusal`, returns an empty string when the path is fine and otherwise a sentence starting with the path. `main` prints it after "n2-meter-sim: --link " and returns 2. I could check inside `PtyMeter` at the moment of linking, but by then the pty exists and its path may already be on stdout. A refusal should leave stdout empty and change nothing on disk. Doing it up front also keeps the exit status consistent with the other usage errors.

The main edge case is the dangling link. Any check that follows symlinks sees a link to a missing target as "nothing there", or as an error, depending on how it is written. The helper therefore has to look at the path itself, with an lstat-style query, and accept an absent path or a symlink of any kind. It refuses everything else, and the message names what it found and says it is not a symbolic link. A regular file and a directory both count as refusals. Other kinds of file probably should too.

For `--version`, `main` prints "n2-meter-sim " followed by `QVT_N2_VERSION` and a newline, then returns 0. The options struct needs a `version` field and the usage text needs a line for it. `QVT_N2_VERSION` must be defined for both the simulator and the test target. The build setup still needs a look for that.

The tests should pin down four things. First, that 256 and -1 for `--latency` exit with 2. Second, the exact `--version` output. Third, for a regular file and a directory: exit code 2, the stderr prefix, the "not a symbolic link" wording, empty stdout, the file's contents unchanged, and the directory still present. Fourth, that a link to a missing target ends up pointing at the pty path printed on the first stdout line, and that the process exits 0 after SIGTERM.